The recent-files tests check the same rule twice: the pure-list test of moving a reopened path to the front and capping at eight repeats what the recent-projects form test already covers. I want that duplicate dropped, so each behaviour fails in one place and the suite stays lean.

Right now the first RecentFiles test feeds ten paths through WithRecentFile, with "c" opened a second time at the end, and expects c, i, h, g, f, e, d, b. That pins two rules: a reopened path moves to the front without being repeated, and the list keeps at most eight entries, dropping the oldest. The form test NewestFirstWithoutRepeatsAndAtMostEight, judging by its name and its checks on the first entry and a size of 8, probably exercises the same rules through the real menu path. So I am dropping the list-level test and keeping the form-level one, which also tests the wiring.

Before I drop it, I need to check whether the form test reopens a path that is already in the list. If it doesn't, the move-to-front-without-repeat case loses its coverage. HandEditedSectionReadsInKeyOrderWithoutGapsOrRepeats stays, because it covers reading the stored section, which is a separate concern. WithRecentFile itself stays. I should also check whether other tests still call it, but nothing in this file needs to change for that.